The S-expression writer lays every list out on one line first and reflows it over lines once it proves too long or too deep. Symbols, pins, properties, footprints, pads and field texts almost always end up over lines, so each one gets written flat and then rewritten. Callers should be able to say up front that a list will likely go over lines and have it written that way from the start. The file output must stay exactly as it is now.

Today OpenList always starts a list flat and records its Children offsets. When an element ends up not inlined, EndItem calls Expand on the flat parents, walking up until it meets one already Expanded. Close checks the width and depth and either keeps the list inline or expands it. For big lists this means text is shifted when each reflow happens. I will let OpenList take a flag so a list can begin Expanded, with line breaks between its elements from the start. Close must then work both ways. It estimates the flat width by taking away, for each break, the newline and indentation beyond one space. That is 2*(level+1) characters per break, so I count Breaks in BeginItem. If the list turns out inline, a new Collapse turns each newline and its run of spaces back into a single space. Collapse never flattens a child that stayed over lines, because such a child makes its parent wide or deep enough to stay expanded too.

An expanded list can now sit under flat parents, so EndItem must stop returning early when the parent is Expanded. It also must not stop climbing at the first expanded level. It should expand every flat ancestor instead. I am keeping Open for small lists rather than making every list start over lines, since most lists stay inline. Tests should check that the output is byte-identical to the old writer. They should cover a short list opened over lines that collapses, and a deep list whose flat grandparent sits above an expanded list.